When an EMF record carries a degenerate or enormous world transform, the pen width can end up computed from a non-finite scale, such as infinity or NaN. That width then reaches QPen and the path stroker, so the player can misbehave or produce garbage. Stroking should stay well-defined and fall back to a one-pixel width whenever the scale is not finite.

In the pen setup, the width is clamped to widest / scale, where scale is the square root of the absolute determinant of toBitmap. The guard only checks scale > 0. Infinity passes that check and gives a clamp of 0. NaN fails every comparison, so it happens to fall back to 1.0. The near-region stroking path multiplies pen.widthF() by the same root-determinant with no guard at all. An overflowing transform therefore feeds inf or NaN straight into setWidthF and QPainterPathStroker.

My fix is to add std::isfinite(scale) to the first condition. For the second path, I compute the on-bitmap width into a local and use 1.0 whenever it is not finite. I check the product rather than only the scale because a huge but finite pen width times a finite scale can still overflow. I am not clamping finite extremes here, since that is the clamp's job. Tests should feed transforms with a NaN or infinite determinant and pin down that stroking completes with width 1.0.